The evaluation's colour type has the generic name Farbe, declared in farbe.h. That is too broad and can be confused with or clash with other colour notions in the project. It should get a name that says it belongs to the evaluation, with the same fields and behaviour as now.

Right now the evaluation code uses a small struct, Farbe, for its colours. It has rot, gruen, blau and deckung in 0..255, with deckung defaulting to 255, and a defaulted operator==. The JSON writer in this file takes it in Json::farbe and writes the four values as an array. The diagram series, the table's mark colour and the Qt conversion helper all use the same type. The bare name says nothing about where the type belongs, so I want to rename it to Auswertungsfarbe. I also want to move its header to auswertungsfarbe.h.

This is a pure rename. The members, the constructors, the defaults and the output order in Json::farbe (red, green, blue, opacity) all stay as they are. Every use has to follow the new name: the declaration and definition of Json::farbe here, the includes in the headers that pulled in farbe.h, the series structs, the constexpr colour constants, markierungsfarbe and alsQColor. The tests comparing colours need the new type name. Their values stay as they are, so they still pin down the colours. I should probably grep the project for any leftover Farbe or farbe.h, including build files that list headers.